When a query is prepared explicitly and RequestLive is switched on afterwards, closing and reopening it still gives a read-only result. The new request should take effect on the next open without an explicit re-prepare, including for a query whose DatabaseName is a plain folder path.

Right now Prepare builds statement_ from the SQL text and sets prepared_. OpenCursor calls Prepare only when prepared_ is false. So a statement prepared while RequestLive was false is reused after the flag changes. The live request probably shapes the statement itself, for example the row id column the engine adds (rowIdColumn_). That means reusing the statement leaves CanModify false. I will record RequestLive at prepare time in a new member. In OpenCursor, if the query is prepared and the flag has changed, I will UnPrepare and Prepare again. I could instead reject changes to RequestLive while the query is prepared, or re-prepare on every open. The first is surprising for callers, and the second wastes the preparation.

The re-prepare must keep preparedByOpen_ as it was. Otherwise an explicitly prepared query would start being unprepared on Close. I still need to check whether UnPrepare or Prepare resets parameter values such as ID. The test should prepare against a folder path and bind a parameter. It should open and see "Bob" with CanModify false, then close, set RequestLive, reopen and see CanModify true. It should also confirm that a second query on the same folder shares one Database().